The font and colour boxes opened from the note page of the options can come up behind other windows, because the notes and some of our own windows stay on top. They should open in front and belong to the right window, like the other boxes in the app. Also, when a scheme's background colour is changed to something dark or light, its text can become unreadable. A new background should keep the scheme's text readable, while a text colour the user picks is kept exactly as chosen.

Today m_pickFont calls QFontDialog::getFont and m_pickColor calls QColorDialog::getColor. Those static helpers build and run the dialog internally, so I can't apply the shared owner and stacking handling that the other call sites are moving to. The note menu's font and time-setting boxes, the save-options box and the mail list's message box now all run through CDialogOwner. I'll do the same here: create the dialog on the heap under a QPointer, set the "Font" title and the ScalableFonts option myself, run it with CDialogOwner::Exec, read the selected font or colour only if the result is Accepted, then delete it. The QPointer probably matters if the parent goes away during the modal loop, because deleting a null pointer is harmless. The callers' contract stays the same. Cancelling still yields std::nullopt, since the colour stays an invalid QColor and the font path returns early. Underline and strike-out are still cleared from the chosen font.

For readability, ChooseColor receives either the background or the text array. I only adjust when colors is m_values.schemeBack. In that case the text entry at the same index goes through ReadableTextColor with the new background and the current text colour. Probably it keeps the current colour when that is already readable. A text colour choice is left untouched.

A test can inject m_pickColor. It should pin down three cases: a dark background pick on a dark-text scheme changes the text colour, a text pick never alters the background, and a cancelled pick changes nothing.